A test that changes into its temporary folder leaves the process sitting in a folder that is deleted once the test ends. Later tests then run from a path that no longer exists. The hermetic environment should put the current folder back to where it was, so that tests stay isolated from one another.

Today the destructor only restores the environment variables it saved in saved_ and then calls remove_all on root_. If a test has changed into root_ or one of its subfolders, the process is left in a removed folder. Relative paths and current_path() then break for whatever test runs next, and on some platforms the removal itself can fail while the folder is still in use. The fix is to record the current folder when the object is built and to go back to it before removing root_. I plan to set it from a default member initializer placed ahead of root_, so it is captured before any other member is set up.

One edge case is a current folder that cannot be read at construction. Taking it with an error_code gives an empty path in that case. Going back in the destructor also takes an error_code, so an empty path or a failure there is simply ignored, and the destructor never throws. The comment at the top should state the new promise. A test should change into root_, let the environment go, and then check both that current_path() equals the starting folder and that root_ no longer exists.